When the MariaDB server drops a connection through an idle time-out, a KILL, a restart or a network break, the driver only passes back the raw error. The handle still counts as open, and the caller cannot tell whether the statement ran or whether its transaction is lost. Such a drop should close the connection at the call that meets it. The caller should learn whether the statement may have run, and be able to check the connection is alive before sending a write.

Today `run()` returns `errorOf(db_)` whenever `mysql_real_query`, `mysql_store_result` or `mysql_next_result` fails, and it treats every error the same way. A "gone away" or "lost connection" error leaves `db_` set, so `connected()` still answers true and the next call fails again. The base `Connection` class now declares a `Loss` enum, `lastLoss()` and `ping()`. I'll back them with a `lastLoss_` member and a `failure(bSent)` helper that classifies `mysql_errno`. Gone-away before the send means NotRun. Lost, killed, shutdown, or gone-away after the send means MayHaveRun. When either applies, the helper closes the handle. I'm deliberately not turning on the client library's auto-reconnect. A silent reconnect would run later statements outside a transaction the caller still thinks is open. Closing and reporting is the honest behaviour.

Every entry point has to reset `lastLoss_`: `open()`, `run()` and `ping()`. A ping that meets a drop is always NotRun, since nothing was sent. A test should drop the connection both by KILL and by wait_timeout, then check three things. First, a query afterwards fails, reports a loss, and leaves the handle closed. Second, a syntax error is no loss. Third, a commit after a drop loses the inserted row.